When a server answer is recorded for history, each player is copied into a separate name/raw-name pair, even though the server already holds its player list as shared, immutable players. The answer should carry the server's own players as taken at that moment. A later refresh of the server must not change what gets written.

Today ServerAnswer::of walks server.serverPlayers() and builds a pair for every player: the plain playerName, and a raw name from a file-local rawNameOf helper. That helper falls back to the plain name when colouredName is empty, because a UT2004 answer has no colour codes. The copying is wasted work, since the players are already CodPlayerPtr, shared pointers to const CodPlayer. I mean to make playerList hold those pointers directly and take the whole list at once. The raw-name rule doesn't go away; the history writer and the tests still need it. So rawNameOf moves from the anonymous namespace to a public static on ServerAnswer.

The edge case to watch is a refresh that happens while a recorded answer is still waiting to be written. It is safe only if a refresh puts new player objects in place and never changes the shared ones. A test should hold the writer busy, record the answer, let a status answer replace the players, then check that the written raw name is still the early one. The test fixtures that build answers from string pairs also need to build CodPlayer objects instead.